The pile effects (the random tile ramps and similar) and the liquid effects (such as Illustration) do nothing when chosen from the menu today. No dialog appears, no change is made to the image, and nothing goes into history. These commands should open their settings dialogs, apply the chosen values to the image, and leave the image untouched when the user cancels. Until then these menu entries are dead.

At present PileMembers::FromDialog and LiquidMembers::FromDialog are stubs that always return std::nullopt, so their commands ask nothing and run nothing. The comment says this is because those dialogs are not part of the program yet. MetalMembers::FromDialog already shows the working pattern. It creates the dialog with make_unique, seeds mode, returns nullopt on IDCANCEL, and otherwise copies the dialog's fields into the members struct. Now that CPileDialog and CLiquidDialog exist, I follow that same pattern instead of inventing a separate path. Pile fills mode, length, shade, thickness and gloss. Liquid fills mode, softness and gloss. Mode is read back from the dialog, so the members carry whatever the dialog holds. I also need the dialogs' resource templates registered, probably as a new PileLiquidDialogs table that FindDialog searches, and I should check the preview randomness header the pile preview includes.

Tests should pin down several things. Command 32919 opens the liquid dialog with mode 2. Cancel leaves history empty. OK produces the same bytes as calling Illustration(40, 100) directly for softness 100 and gloss 40, with history row "イラスト". For pile, command 33012 should open with mode 5. Its slider values and the gloss-off radio should produce the same result as PileRampRight(6, 4.0, 3, 0).